When the desktop program runs its own embedded score service, all of the teacher's scores sit in one database file in the data folder, and nothing makes copies of it or lets the teacher bring an old copy back. If that file is lost or damaged, the data is gone. The teacher should be able to back up and restore it from the login window. A failed backup should be reported to them, and after a restore they should have to log in again.

Today main builds the embedded service's database path inline inside the start call, and only if config.usesEmbeddedService() is true. After the windows are set up it passes the mail spool to them, and it passes the deletions only when embedded.port() is nonzero. Backups only make sense when the service runs inside the program, because then the SQLite file is in the data folder. So I create an EmbeddedBackups object inside the same branch. It gets the service, the folder and the same database path, so I pull that path into a local. I hold it in a std::unique_ptr declared next to `embedded`, so it stays null when an external service is configured. It is also built before the service starts, and it probably needs to be in place before the first open of the database. Then, if it exists, I hand `&backups->backups()` to ProgramWindows::setBackups. That method shows backup failures over whichever window is in front, wires up afterRestore, and makes the login window offer the backup window.

I pass a raw pointer rather than moving ownership into ProgramWindows. This keeps ownership beside the service in main, and `backups` is declared after `embedded`, so it is destroyed first. Edge cases are an external service, where nothing should be offered, and a service that fails to start. A test, probably using runDriven's new shared-home argument, should check that the login window offers backups only with the embedded service, and that after a restore nobody is logged in and no class is chosen.